A nucleotide sequence read from a file without qualities is meant to hold no quality array until a real quality is written. Today that saving is lost easily: any non-const quality access, a zero-filled write, or reading an old trace record makes a full array of zeros. Callers also have to know whether an array exists, because the public accessor returns an empty vector when none is held. I want quality reads that always give one value per residue. I want quality writes that never allocate just to hold zeros. And a per-sequence array of the wrong length should be rejected.

Right now `CNucSequenceBase` exposes `m_qualities` through `GetQualities()` as a const reference. That reference is empty when nothing is stored, so every caller needs the `StoresQualities()` check. Writers go through `GetQualityBuffer()`, which assigns an all-zero array sized to the residues whenever none exists. The non-const `GetQualityData(pos)` override routes through the same buffer, so merely calling it on a non-const sequence allocates. `operator=(const char*)` fills an existing buffer with zeros instead of dropping it. The pre-316 path in `CTraceSequence::ReadVersioned` writes every quality through the buffer, even when they are all 0. The member is protected, so nothing stops a subclass from filling it with zeros.

My plan is to make `m_qualities` private and put the "empty means all 0" rule in one place. `GetQualities()` will return a copy, filled with zeros when nothing is stored. `SetQuality(pos, q)` will allocate only for a nonzero value or when an array already exists. `SetQualities` will accept either one quality per residue or none, throw `std::invalid_argument` for any other length, and drop an all-zero vector. I will delete the non-const `GetQualityData` in both `CSequence` and the override, so mutation can no longer hide behind a pointer getter. Subclasses still need in-place access, so they get two protected entry points. `StoredQualities()` returns null when there is nothing to move. `QualitiesToWrite()` is for passes that really write, such as `ReadVersioned` reading bytes straight in. I considered keeping `GetQualityBuffer` public and just relying on callers to behave. I rejected that because it is the very path that keeps materializing zeros.

The has-quality flag stays the caller's job through `RecomputeHasQuality`. `operator=` becomes `SetQualities({})`. `AssignSelection` hands its copied vector to `SetQualities`, so a selection with no qualities does not keep zeros. In the trace reader the member is no longer reachable, so the old-version loop calls `SetQuality` and works out `m_bHasQuality` itself. I should make peaks lazy in the same way, with `SetPeaks`. `Write` must then emit zeros for a read without peaks so that the stream record stays the same length. Any other non-const callers of `GetQualityData` that wrote through the pointer will stop compiling and need to move to the setters. I still need to look for them.

Tests can no longer call `StoresQualities`, so a friend probe will report what is held and can force a zero array. The tests should check three things. First, a FASTA read stays without an array through edits, and it matches a copy holding explicit zeros. Second, `SetQualities` throws on a wrong length and stores nothing for all zeros. Third, a trace record written from a read without peaks or qualities matches one written with zero arrays.